Saving an item whose cell already exists is slow when its type has many properties. The save goes through every storable property, even though most slots have nothing built, modified or table-modified. Saving such an item should only touch the slots that can actually be stored, and the saved data must not change.

Today the save's walk asks is_stored of every property that for_each_storable yields, one slot after another. For an item that is not new, only changed properties get stored. Most slots carry no flag at all, so nearly all of that work is wasted. The property map already has a flag-byte scan, for_each_flagged, that reads the flag bytes eight at a time and skips any group without the wanted flag. It sits in an anonymous namespace, though, and only follows_layout uses it. I move it into the slot-block header as flumo_for_each_flagged. A mask with several flags already behaves as "any of them", because it ANDs each byte against the mask. Then I give the property map for_each_slot_flagged, which visits every slot in order whose flag byte holds one of the flags, erased slots included, and never stops early. Callers still check storable themselves.

The save then takes that fast path only when it is sound. That means the cell is not new, a layout exists, no prototype table counts as modified, and follows_layout holds. In every other case it falls back to the full walk. follows_layout is now asked on every save, so its answer needs caching in the edit mark, reset in note_change. Tests should check that the fast path and the full walk store the same properties in the same order. They should also cover slot counts that are not multiples of eight and an empty slot block.